The charts page lists the logged devices every time it loads. It does this with a GROUP BY over the readings table, so on a large log it reads every row. A year of 20 channels at one row a minute is about 10.5 million rows. The list should come from the index instead, with a few lookups per device, and still show each device with its first and last time, oldest first. The database benchmark should measure the old query against the new one on its large table, so the gain is visible and stays visible.

The benchmark runs two measurements today. One compares logged writes with a plain insert loop. The other times TodaysHistory against the bare SELECT on the year-long readings table. On PostgreSQL it then drops that table. The charts page itself builds its device list with MIN(DTime), the identifier, MAX(DTime), GROUP BY the identifier, ordered by the minimum time. Neither engine can answer that without visiting every row, so the page slows as the log grows.

The fix on the chart side is a loose index scan written as a recursive CTE, in a function both the page and the benchmark can call: ChartDevicesSql(table, id column, time column). It starts from the smallest identifier and then repeatedly takes the smallest identifier above the last one. For each identifier it uses correlated MIN and MAX subqueries on the time column. It orders by first time, then identifier. This needs an index on identifier and time, which the readings table probably has; that is worth confirming. I prefer this over the engine-specific alternatives, such as PostgreSQL skip scan or SQLite's own MIN/MAX optimisation, because one portable statement runs on both engines.

There are edge cases. Rows with a null identifier, like the row the engine test inserts without one, are skipped because MIN passes over nulls. The recursion ends when the next MIN comes back NULL, and the final WHERE drops that terminal null row. Ties in first time fall back to the identifier, so the order is deterministic.

In the benchmark I add a third section and update the header comment to describe it. The section opens the database, runs the GROUP BY once because it is slow, and runs the walk `repeats` times. It counts the rows of each, checks that both find all kChannels, and prints both timings and their ratio. The PostgreSQL DROP moves to the end of this section so the table outlives the new measurement. The engine test should pin down the oldest-first order, the exclusion of null identifiers, and a plan with only covering-index searches on the readings table and no full scans. On PostgreSQL that check needs enable_seqscan off, because a tiny table would otherwise be read whole.